Tests that read the shared real boards assume the boards sit beside the clone. On a clone without them, those tests break in an unhelpful way. Wanted: such tests skip with a clear reason locally, but fail in CI when an environment variable says the boards are required, so they are never left out unseen.

Right now the test helpers already know where the shared boards live. SharedBoardFiles walks that location and returns the sorted Eagle and KiCad boards. Nothing checks whether the location exists at all. A clone without the boards beside it probably gets an empty list or a failed read, and nothing explains why. I want a small check that takes the file or folder a test reads. It returns an empty string when the path exists. Otherwise it returns a message that names the path and says the boards are read from beside the clone. A second check reads QUILLON_REQUIRE_SHARED with std::getenv, so the cstdlib include is needed. It treats unset, empty, or "0" as not required.

A macro in the header puts these together. When the path is missing it fails where the boards are required and skips otherwise. It has to be a macro because GTEST_SKIP and FAIL return from the test body. I chose this over always skipping, because a skip alone would hide a CI checkout that lost the boards. The tests that read shared boards still need a look so that each calls the macro first. CI must set the variable. A test should pin down the "0" and empty cases and the message text.